The driver test for unreadable sources fails on Windows (at least under Wine). There, a source whose name is over 300 characters is reported as "not found", not as a bad file name. The test should expect the bad-file-name report only where the platform actually gives it, so the suite passes on every platform.

The test SourcesThatCannotBeReadAreReportedOnceAndWriteNothing builds a table of source paths, each with the status it should be reported with and the path that should appear in the report. The entry for a name made of 300 'n' characters plus ".ZS2" expects kBadFileName on every platform. Windows, at least under Wine, answers such a name with a not-found result, so the expectation does not hold there. The Grows.ZS2 entry, expecting kDeviceIoError, is already guarded by `#ifdef __linux__`.

I could add a Windows-specific expectation for the long name. But the not-found answer is only what Wine gives, and real Windows may differ. So I'll move the long-name entry inside the existing Linux guard and add a short comment saying why. Elsewhere the test still checks that the other unreadable sources are each reported once and write nothing.